When the folder lister runs with --recursive, a link to a folder is read as if it were a real subfolder. A link that points sideways or outside the tree lists the same files twice or pulls in foreign ones. Only links back to a folder above are skipped. I want links to folders left unread by default, with a note saying so. An option, -L/--follow-links, should read them, and each folder should still be read only once. Other problems to fix at the same time:

- File names and titles are printed raw to the terminal, so their control bytes act on it.
- An empty -o is accepted.
- A file-size limit kills the program without any message.

Today the lister hands ScanFolder only the recursive flag and a worker count. It wires an onCycle event that reports a link leading back to a folder above it, without counting that as a failure. Every other link to a folder is entered like an ordinary subfolder, so a folder reached through a sideways link is listed again under a second path. Messages reach stderr by printing the raw text with %s, and that text often carries file names, titles or an exception's what(). The -o option takes whatever value follows it, including an empty string. A failed write to standard output is reported with strerror. TsvField drops zero bytes and turns tab, CR and LF into a space, but it leaves other control bytes alone.

The scan interface has already moved on. ScanEvents no longer has onCycle. It now has onLinkNotFollowed(path) and onRepeat(path, firstPath), and ScanOptions has a followLinks member after workers. The platform walk tests show the intended behaviour. An unfollowed link is reported and not entered. A followed link to a folder already read is reported as a repeat, naming the first path. The first path in sorted order wins, even when that path is the link itself. So this tool has to wire both events, give each a message, and pass the new flag as the third member of the ScanOptions braces.

Both new events are reported through Complain with failed set to false. A list that says why a folder is missing, or why it was not read twice, is still complete, so the exit status should stay that of a complete list. The unfollowed message points the user to --follow-links. The repeat message names both paths through FileNameForDisplay.

I want a single way out to stderr rather than escaping at each call site. That is a small function that runs the text through InertText and prefixes the program name. Complain, BadArguments and both catch blocks in main all use it. BadArguments then writes the usage text separately with fputs. I pass false as InertText's second argument for messages, which is the same choice the saved list makes for its one-line location. I should still check exactly what that argument changes. For TSV I pass true and then blank tab, CR and LF myself, since those would split a record. I expect InertText to take care of the zero bytes the old code dropped, but I need to confirm that.

Next are the smaller cases. An empty -o should be rejected in ParseOptions with exit code 2. With a file-size limit in force, writing redirected stdout past it raises SIGXFSZ, which ends the process silently. If I ignore that signal at the top of main, the fwrite or fflush fails instead, and the existing check reports it. The reason text should come from WriteFailureReason(errno), probably the same wording WriteFileSafely uses, so both output paths read alike. With strerror gone, <cstring> can be dropped and <csignal> added. The usage text gains a line for -L and --follow-links.

Tests should pin down several things. A recursive run with a link to a folder should exit 0 and print the not-followed note without entering the folder. With -L, a sideways link should produce one listing and one repeat message. A file name containing an escape byte should come out inert both on stderr and in a TSV field. An empty -o should exit 2 with the usage text. Writing under a small ulimit -f should exit 2 with a message instead of dying on the signal.